The test for whether CGI_VERSION names a Windows CGI is copied inline in several places, and so are the case-insensitive prefix checks and the four-digit hex request-id generator. The copies can drift apart. Each rule should live in one place and behave identically everywhere.

In EnqueueRequest the Windows-CGI check is an inline expression: upper-case CgiEnvironmentVariable("CGI_VERSION") and look for "WIN". WindowsCgiEnvironment builds the same expression around GetEnv. StandardCgiEnvironment calls a zero-argument NamesWindowsCgi that reads the environment itself, and CurrentStartKind's file has its own anonymous-namespace NamesWindowsCgi that takes a string. That is four spellings of one rule. Request ids are similar: one NewRequestId uses RandomNumber(65535), the other uses a thread_local mt19937 over 0..65534, and both format with "%04X". I plan to move the Windows-CGI test into engine/core/cgi_version.h as NamesWindowsCgi(const std::string&). Making it take the version string, not read the environment, lets each caller keep its own lookup: CgiEnvironmentVariable here, GetEnv elsewhere. The request-id helpers should sit with RandomNumber in engine/core/random_number.h.

This file needs both includes and a call to the shared check. Nothing else in EnqueueRequest changes: the SERVER_SOFTWARE test and NamesFitRecords stay the same. At the same time I will replace the local StartsWithNoCase helpers with StartsWithIgnoringCase. One of them upper-cased both the text and the prefix, so I need to confirm that callers such as ResolveRequestName still match mixed-case prefixes. Tests should cover "win", "Win32" and the empty string for the version check. For ids, they should check four upper-case hex digits.